If a Socket.IO client is kept alive only by a task still waiting in the main queue, it is destroyed when the main queue is torn down at process exit. A typical case is a program that logs out and returns from main. At that point the client's connection can still report to the queue while the queue itself is being destroyed, and under the sanitizers the process then ends abnormally. Exit should be clean in this case: the connection must stay silent once the queue starts going away.

Today Runtime::~Runtime is defaulted. It holds the shared SocketIOThread, but clients hold that thread shared as well, so the thread object lives as long as the longest-lived client. When a client's last owner is a lambda in MainQueue, the client ends only when the queue is destroyed. By then the socket thread may still be running handlers, and its connection's farewell, such as a failed TLS handshake or a close report, gets posted to a queue that is mid-destruction. Waiting for the last client to let go of the thread object cannot help, because that happens too late. The order has to be explicit instead. Runtime's destructor stops the socket thread and joins it before the queue goes, and pending handlers are left unrun rather than run. SocketIOThread needs a stop() that does this, must be idempotent, and must still allow clients on it to be destroyed afterwards. Its class documentation should also say that stopping is separate from destroying. The KSSDKCore documentation gets clarified around the queue and the instance's lifetime too.

The test should reproduce the race reliably. It forks a child that creates a client pointed at a listener that never answers, so the TLS handshake is still pending. The child calls connect(), posts a task that captures the client, and calls std::exit(0). The parent requires a normal exit with status 0. Because the timing varies, the test repeats this over 20 runs.